Rendering a timetable page is slower than it should be. Every prayer time in every day row gets formatted twice, once when the page layout measures column widths and again when the row's line is written out. Cell counting and right-to-left checks also convert each string to UCS-4 first, even when the text is plain Latin. Pages with many days should render without this repeated work, and the output must stay exactly the same.

Right now timeText takes a PrayerTime and the clock24 flag and formats it on every call, using FormatPrayerTime for 24-hour and FormatPrayerTimeMedium otherwise. layoutOf calls it for each of the six slots in every row to size the columns. dayLine calls it again for the same slots to build the line. So each time is formatted at least twice. I want each DayRow to hold the formatted text once per form, in a mutable array indexed by clock mode and slot. The first call that finds a null entry fills it, and the measuring pass and the writing pass then share one string. Making the array mutable keeps the rows const in both functions. I use isNull rather than isEmpty as the "not yet formatted" test, so an empty result is still cached. Keeping both forms separate matters because layout.clock24 could differ from what an earlier pass used. A test should check that the line is byte-for-byte the same in both modes and that column widths are unchanged.

The related change in the text helpers drops the full toUcs4 conversion from TextCells and HasRightToLeft. They walk UTF-16 units directly, taking a fast path for printable Latin, and join surrogate pairs by hand before calling CharCells or QChar::direction. Tests there should cover a lone surrogate at the end, the soft hyphen U+00AD, combining marks, and Hebrew or Arabic text.